The definition-file fuzz harness gives any input whose first byte is 0x01 a different job. It repeats the rest past the entry limit and skips the round-trip check. Inputs that start with that byte never get tested as written, and the harness is harder to follow than what it checks. I want the harness to parse every input as it is. Each input whose parse succeeds should get the full round-trip check, and the column checks should stay on every table.

Today `LLVMFuzzerTestOneInput` looks for a leading 0x01. If it is there, the harness strips it and counts the newlines in the rest. It builds enough copies to pass `kMaxDefinitionEntries`, gives up when there are no newlines or the result would exceed 1 << 18 bytes, and calls `CheckTable` with `roundTrip` false. Every other input goes to `CheckTable` with `roundTrip` true. So one byte value of the fuzzer's input space is taken over by a generator. Those inputs are never parsed byte for byte and never get the round-trip check.

I am removing that branch and the `roundTrip` parameter. `CheckTable` will take the bytes straight from `fuzz::AsText` and, whenever `failure.ok()`, always write the table back as CR LF lines and compare. The check that `table.counts.size()` stays within `kMaxDefinitionEntries` remains, because it costs nothing on any input. A fuzzer will rarely produce more than the limit's worth of lines on its own, so the header comment should no longer promise "at most 32767 entries" as something the harness exercises. Whether the entry limit is covered by a unit test elsewhere still needs a look. `<algorithm>` was only used for `std::count`, so its include goes too.

Inputs starting with 0x01 become ordinary text. Before, an input with no newline after that byte returned early without parsing. Now it parses, and if the parse succeeds it is round-tripped like any other input. The round-trip notes about a leading ";" and a byte-order mark are unchanged. Any existing corpus entries that relied on the 0x01 mode will now test something else, which is acceptable.